Each gallery run re-reads every picture in full just to decide whether its thumbnail is still up to date. On large folders or slow, failing cards this is costly. A run should be able to tell from a stat that a picture is unchanged, and skip reading it.

Today StagedFile::Write creates the temporary file, starts writeback with sync_file_range, and returns it. Commit later syncs the data and renames the file over the path. There is no way to attach anything to the file before it takes its name. The planner needs the freshly made thumbnail to carry a note of its picture's content, so the next run can trust a stat instead of reading the picture. An extended attribute on the thumbnail is the natural place, and setting it on the open fd before the rename means the note is already there when the name appears. Putting it on the path after Commit would leave a window where the thumbnail exists without its note.

So I'm adding StagedFile::SetAttribute(name, value), which calls fsetxattr on m_fd. It does nothing if the file isn't staged or the value is empty. Failures are ignored on purpose. This is a cache hint, and a file system without xattrs, or one that refuses them, must change nothing and report nothing, which the header comment states. That needs sys/xattr.h. The thumbnail maker calls it with kContentNoteAttribute. Tests should check that a noted picture isn't read again, even when reads of it fail, and that a missing note just means a normal read. They should skip where the folder keeps no notes.